The Family window tests repeat the same setup again and again: make a temporary folder, write the sample family into it, create and show a Family window, read the folder and wait, then build expected genome paths by hand from the folder path. That noise hides what each test checks, and any change to the setup has to be made in five places. I want the tests that use the standard sample family to share one short setup, with the same behaviour and checks as today.

Today five tests (showsTheFolderAsASortableTable, doubleClickAsksForTheGenome, compareWithParentsNamesTheThreeGenomes, pedigreeFollowsTheTableAndTheTableThePedigree and exportWritesThePedigree) each open with the same lines. They create a QTemporaryDir, call MakeFamily on it, create a FamilyWindow, show it, then QVERIFY(ReadAndWait(window, dir.path())). Later they build expected paths with QDir(dir.path()).filePath(...) to compare against what the window's signals carry. The repetition is the only problem. The code works, but the intent of each test is buried.

I'll add a small fixture struct in the anonymous namespace next to ReadAndWait. It holds the QTemporaryDir and the FamilyWindow. Its constructor writes the family and shows the window. A read() method wraps ReadAndWait, and a file(name) method returns the path of a file in that folder. Each test then declares the fixture and takes a FamilyWindow& alias to keep its body unchanged.

Two things decide the shape. First, the read cannot happen in the constructor. showsTheFolderAsASortableTable checks the window title before reading, and QVERIFY has to sit in the test slot so a failure returns from the test, not from a constructor. So read() returns a bool and each test wraps it in QVERIFY itself. Second, the member order matters. The directory is declared before the window, so it is built first and destroyed last. The window, and any reading it still does, goes away before the folder is deleted. That matches the old local-variable order.

I considered a QTest init()/cleanup() pair with members on the test class instead. That would force the setup on every slot, including the cancel test and others that build their own folders. A per-test object keeps those tests as they are and makes the setup visible where it is used.

There is one ordering edge in exportWritesThePedigree. ScriptedUserDialogs used to be created after MakeFamily but before the window. Now it comes before the fixture. It is still created before the window and outlives it, so the dialogs stay scripted for the window's whole life, and writing the family files does not involve dialogs. The pedigree test reads again later with subfolders asked for. Any remaining use of dir.path() in that part has to become family.dir.path(), so I need to check the rest of that test body. The same goes for any other leftover use of the old local names.

No new behaviour is under test. What matters is that every converted test still asserts exactly what it did before. That means the same title, the same hidden progress widgets, the same signal counts, and the same genome paths for LONE, KIDS, MAMA and PAPA, now compared against family.file(...). The export paths pedigree.svg and pedigree.png also stay inside the temporary folder. Running the whole test class and seeing it pass unchanged is the check.